On a 1024 x 768 screen the service history window opens too large. The update button, the last table columns and the "save as configuration" button end up off screen, and a long PC name widens the table. Counts of one read awkwardly as "1 visitas". The window should fit and show everything, and it should close with Escape or Ctrl+W like other windows.

The constructor now calls resize(1100, 760), which is wider than a 1024 x 768 screen. The table sizes every column with ResizeToContents, so a long host name in the PC column pushes the value columns past the viewport. I want one named default size in the header, a static constexpr QSize of 1016 x 700. The constructor and the screenshot test should both use it, so the number lives in one place. The PC column switches to Interactive with a fixed width, and the whole name goes in the tooltip. Splitting the "Power Down" caption over two lines narrows that column too. Keyboard closing is an action on the window with Escape and Ctrl+W.

The unit list builds its item text in two places, including the unit in the window that has no visits yet. I'm moving both into one private unitItem helper so it can pick a singular caption when visits is 1. The count label gets the same singular form. A test should loop over full-screen size, opening size, English, and a very long host name. For each it should check that the update and save buttons and the unit combo sit inside the window at their size hint. It should also check that the last column ends within the viewport and that the opening size leaves room for a title bar.